Big-endian length and number decoding is written out by hand in several OpenPGP files, and this file keeps a private copy of the helper. Each place shifts and ORs bytes its own way. The decoding should come from one shared definition so every reader agrees on how octets become integers.

This file has an anonymous-namespace `bigEndian(p, n)` that folds n bytes into a `uint64_t`, most significant first. `readArea` ignores it and builds the two-byte subpacket-area length inline from `len[0]` and `len[1]`. The same two-byte pattern appears in the MPI reader and in the V3 secret-key checksum path, and the key ID is built with yet another loop. I am adding a shared big-endian helper under base and using it everywhere. So this file's private copy goes, `readArea` calls the shared one, and its include is added.

The shared helper must keep this signature, pointer plus count, so any remaining local callers still compile. It also needs to handle n from 0 to 8, since key-ID code can pass fewer than 8 bytes when n is short. I also drop a stray blank line. A test should check that an area length of 0x0102 reads 258 bytes, and that a zero length reads nothing.